The simulated kernel parallel-port layer does not act like the real kernel on ports that have an interrupt line. On real hardware under QEMU, ppdev registers an interrupt handler, so every control value the kernel writes to such a port carries ackIntEn (bit 4). PPRCONTROL still reports only the control lines. The simulation should do the same, so that code tested against it sees what real ports produce.

Today a KernelDevice is only a path and a base address. KernelParport writes control values from PPCLAIM and PPWCONTROL straight to base+2 and never sets bit 4. The real kernel sets that bit whenever the port has an IRQ, because ppdev installs a handler. So I want a per-device `irq` flag. When it is set, every control write the kernel makes ORs in 0x10, and PPRCONTROL masks it back off so the caller only sees the line bits. I would rather keep this per device than force it globally, because ports without an IRQ must keep writing the exact values and existing tests rely on that. Making it opt-in leaves them unchanged.

The test builds a port with `irq = true` and claims it. It checks that the low six bits of base+2 read 0x1C after the claim. After a PPWCONTROL of 0x01 they should read 0x11, and PPRCONTROL should still hand back 0x01. I also need to check every other path that writes control, such as release or restore, to confirm it adds the bit the same way.